The preview dialog's section list does not scale with display DPI. On a high-DPI monitor the action marks stay 16 pixels, so they look tiny beside the scaled text. The column fitting also uses fixed pixel margins and a fixed 16-pixel indent per layer, so columns come out too narrow and labels get clipped. The layer indent also does not grow with the scale. The marks, the indents and the fitted column widths should all follow the window's DPI, so the list reads as well at 150% or 200% as it does at 100%.

Today `DrawMark` paints each action mark onto a bitmap that is `kMarkSize` square. Every shape uses hard-coded coordinates in that 16-pixel grid: the arrow shaft and head, the cross, the dot and the bar, all with a 2-pixel pen. `OnInitDialog` builds the image list at `kMarkSize` too. `StringWidth` asks the list view for `LVM_GETSTRINGWIDTHW` and adds a flat 16. `FitColumns` then adds more fixed pixels: 16 for the trailer row, `16 * layer` for the layer indent, and `kMarkSize + 8` in the action column. None of this knows the window's scale. At anything above 96 DPI the icons stay small and the margins stay at their 100% size while the font grows. That is why the widths fall short.

I want one number that carries the scale: the mark size for this window. I compute it once in `OnInitDialog` as `MulDiv(kMarkSize, dpi, 96)` from `GetDpiForWindow` and keep it in a new member `m_nMarkSize`. It defaults to 16 in the class. If `GetDpiForWindow` returns 0, I fall back to 96 so nothing collapses to zero. The image list is created at that size, and `DrawMark` takes the size as a parameter. Rather than rewriting every shape, I add a small helper `k` that maps a coordinate from the 16-pixel design grid to the real size, and wrap each coordinate and the pen width in it. At 96 DPI `k` is the identity, so the marks come out as they do now. At other scales the integer division rounds down, so a shape may sit a pixel off. That is acceptable for icons this simple, and the pen width stays at 2 or more for any size of 16 or above.

For widths, I measure the text myself. I select the list's `WM_GETFONT` font into a DC and call `GetTextExtentPoint32W`. This makes the measurement explicitly use the font the cells are drawn in. I then add a cell margin of 24 scaled by the window's DPI, in place of the flat 16. I restore the old font and release the DC so nothing leaks across the many calls `FitColumns` makes.

In `FitColumns`, every fixed pixel amount becomes a function of `m_nMarkSize`. The trailer row gets one mark's width. The layer column now reserves `m_nMarkSize * (layer + 1)`: one mark-width of indent per layer plus room for the mark itself, where the old `16 * layer` left the icon unaccounted for. The action column adds a mark plus half a mark. At 16 pixels that half is the 8 the code uses now, so the spacing is the same at 100%.

Some questions still need a look. The marks and `m_nMarkSize` are fixed at dialog creation. If the dialog moves to a monitor with a different DPI, the image list will probably stay at the old size unless a DPI-change handler rebuilds it. I should also check that whatever draws the layer indent in the row painting uses `m_nMarkSize` rather than a literal 16, since the member is meant to be the indent too. `GetDpiForWindow` needs a recent enough Windows, which the project probably already targets.

A test should check three things. At 96 DPI the mark size is 16 and the marks match the current pixels. At 144 DPI the image list is 24 pixels square and each shape scales in proportion. At that scale the fitted layer, offset, length and action columns are wide enough that no label is clipped, including a deep layer and the trailer row.